When a remote key sets field 164 (the DVE triple flag) but not the matching value bits, the merged local key does not take field 170's value, or does not get its mask bit set. The wanted outcome is that field 164 alone carries value 2 into the local key and marks it present, while value 3 (172) stays zero. Then keys from peers that only flag 164 keep their DVE data.

Right now the FieldRules table in KeyTest has a case "170 and 172 with 164". Its remote key sets W0_DVE_TRIPLE2, W0_DVE_VALUE2 and W0_DVE_VALUE3 together, and it only checks that dveValue2 ends up 50 and dveValue3 ends up 0. That case passes even if the merge reads value 2 purely from its own mask bit. It says nothing about how W0_DVE_TRIPLE2 on its own is treated. The behaviour I want is that the triple flag alone implies value 2 is present. So the merge logic, which is probably in the key's field-rule handling in another file, needs to copy dveValue2 and set W0_DVE_VALUE2 in the local mask whenever TRIPLE2 is set. It still has to ignore dveValue3.

I'm replacing the test case instead of adding one beside it. The old setup hides exactly the behaviour I care about. I'm renaming it "170 and 172 with 164 alone", so only W0_DVE_TRIPLE2 is in the remote mask, with dveValue2 = 50 and dveValue3 = 66. The test should pin down two things: the values come out as {50, 0}, and the local mask equals exactly TRIPLE2 | VALUE2. The exact-mask check makes sure VALUE3 is not set by mistake.